Re-sorting the results list gets slow on very large result sets, even when the view only tracks a couple of rows, such as the current item or the two ends of a selection. Each sort pays to build a lookup covering every file in the store, and at around a million files that fresh memory alone costs roughly a thousand page faults. Re-sorting should cost little when few rows are held, and should not get worse when many are held. The current row and the selection must still follow the same files after the sort.

Today `ApplyOrder` emits `layoutAboutToBeChanged` and gathers `persistentIndexList()`. If that list is not empty, it allocates a `rowOfItem` vector sized to `m_store.GetCount()`, filled with -1, and walks `sorted` to record every item's new row. It then maps each persistent index through `m_rows` to its item and looks up the new row. The cost is paid on every sort that has any persistent index, and with a single current row in a million-file list it means touching megabytes of new memory just to relocate one row.

Views usually hold only a handful of rows. So when the held count is small, I mark the held items in a `std::vector<bool>`, which is one bit per file and about a thirty-second of the int table's memory. I then make one pass over `sorted` and record the new rows of just the marked items in an `unordered_map`. Once many rows are held, for example with a large selection, the full table is cheaper than many hash inserts, so I keep it above a threshold of `persistent.size() > sorted.size() / 64`. I choose between the two paths rather than always using the map, because hashing tens of thousands of entries would undo the gain. I move this work into a const helper, `FollowFiles`, so `ApplyOrder` stays readable. The declaration must be added to the header, and the `<unordered_map>` include to the source file.

Edge cases: the map path uses `at`, which assumes every held item appears in `sorted`. That holds only if `sorted` is a permutation of the current rows, and I should confirm that callers always pass one. Several persistent indices on the same row but in different columns share one item, and marking it twice is harmless. `index(row, column)` is called before `m_rows` is swapped, which matches the old behaviour. If `sorted` is very short, the threshold divides down to zero, and any held row then takes the full-table path, which is fine.

A test should sort a model with a current index and a selection, then check that each persistent index still points at the same file. It should do this in both regimes: a few held rows, and more held rows than the threshold, such as a select-all. It should also cover a persistent index in a column other than 0.